A soak check needs to watch live resource counts, such as kernel handles, over a long run. It should catch a leak as a count that keeps climbing. The settings file code opens files with CreateFileW and closes them through its own local deleter. Those handles never show up in the kernel handle count. A slow leak there would go unseen, and even a balanced open and close is invisible. Every handle this file opens for reading or for the save-beside-and-swap write should count while it is open and drop out of the count when closed.

This file has its own FileCloser and UniqueFile, a unique_ptr over void. The deleter checks for INVALID_HANDLE_VALUE and only then calls CloseHandle. ReadWholeFile and SaveBesideAndSwap both wrap CreateFileW's result straight into a UniqueFile. They then compare file.get() against INVALID_HANDLE_VALUE. The shared platform::UniqueHandle now adds to its Close::kKind count on construction and reset, and subtracts on close or release. The render thread handle has moved onto it too. This file's local wrapper does none of that, so its handles are missing from kKernelHandles.

The obvious move is to swap UniqueFile for platform::UniqueKernelHandle. That template's empty value defaults to H{}, which is nullptr, but a failed CreateFileW returns INVALID_HANDLE_VALUE. A failed open would then count as a live handle, and a real close would later run on an invalid value. I could name INVALID_HANDLE_VALUE as the template's Invalid argument, but it isn't a constant expression usable as a template argument. So I keep the local wrapper. The deleter subtracts one after CloseHandle, only when the handle is valid. A small OwnFile function takes CreateFileW's result and adds one only when the handle is valid, then wraps it.

The edge case is a failed open. OwnFile must not touch the count, and it must not call anything that overwrites the thread's last error. ReadWholeFile reads GetLastError right after to tell a missing file from other failures. Keeping the counter add behind the validity check covers that, provided counters::Add leaves the last error alone; that still needs a look. A test should pin down three things. The kernel handle count is unchanged after a read of an existing file, a missing file, and a folder. It is also unchanged after a save, whether or not the write succeeds. And a missing file still reports SettingsRead::Missing.